The data module's connection to the main database is called `sqlcon1`. The name says nothing about which database it is or why it differs from any other connection. Every test that builds a `RecordSet`, a `DcbSet` or a `scalar` check, or adds users and stations, has to spell out this name. I want the connection to have a name that says it is the main database, used the same way everywhere the tests reach it. Readers should not have to look up what "con1" means, and nothing about how the tests behave should change.

Today the data-layer tests reach the main connection as `dm->sqlcon1` everywhere. Examples: the `RecordSet` for `Units` in the event-order and navigation tests, the `DcbSet` built in the apply, update, delete and find tests, the `descending` and `broken` record sets, and the `scalar` query that checks `DCB || ':' || DOSEMIN` after a concurrent update. The panel, window, field and bound-control tests read back values the same way through `scalar(dm->sqlcon1, ...)`. The window tests also call `addUser` and `addStation` against it. The name is a leftover numbered handle. It tells a reader nothing, and a second connection, if one ever appears, would become `sqlcon2` with no hint of its role.

The need is naming, not behaviour. I am renaming the member to `mainDatabase` because that is what it is: the connection every record set and every check query in these tests opens against. I considered leaving `sqlcon1` and adding an alias or accessor with the new name. That would leave two spellings of the same thing scattered through the tests, and the point is one clear name. So every use switches over, and the old name goes away. The member itself is probably declared on the data module class, which needs the same rename along with any production code that uses it. I still need to grep the whole project for `sqlcon1` so nothing is left behind. A stale use would at least fail to compile rather than misbehave quietly.

In this file the rename touches every place a data set is constructed or a scalar is read. Each one passes the connection as an argument, so the edit is mechanical. The connection argument to `RecordSet` and `DcbSet`, and to `scalar`, `addUser` and `addStation`, changes and nothing else does. The SQL text, the expected values such as `"009:7.000000"`, and the assertions on `recordCount`, `recNo`, `orderKey` and the `Closed` state after a failed open all stay exactly as they are.

The longer name pushes a few calls past the line limit the formatter enforces. The `scalar` check in `UpdateWritesOnlyChangedColumnsWhereTheKeyWasFetched` gets re-wrapped, with `.toString()` moved onto its own continuation line. The same happens to the `FICHATECNICA` check in the panels tests and the `CUSTOUNITR` check, where the streamed `<< route.how` moves down. Other calls that were already wrapped, like the `DIVISORUNID` check in the window tests, just keep their layout. I will let the formatter decide rather than hand-align, so the layout stays consistent with the rest of the code.

There are few edge cases in a rename. The main thing to watch is that no test quietly starts using a different connection. Every replacement has to be the same object, not a similarly named one. Since `scalar` reads back what a data set posted, both sides of each comparison must still share the one database. Otherwise checks like the "another workstation changes a column" scenario would stop meaning what they claim.

No new test is needed. The existing suites are the proof: event ordering, navigation, the all-or-nothing apply within its error limit, rejection of updates and deletes that match no row, changed-column-only updates, `findKey` and `findNearest`, the open failure, and the panel, window, field and bound-control read-backs. If all of them build and pass unchanged after the rename, the connection is being reached correctly under its new name.